When the launcher starts a downloaded installer and the installer's process never comes up, the user gets no clear explanation. Examples are a temp folder the system blocks, or a start the user cancels. The user should be told why it failed and that the launcher keeps running. Separately, if another seat installs a newer version on the shared drive while this launcher is open, the label should say so and ask for a restart.

The texts header today offers launchFailed for documents and programs the menu opens. It returns an empty string when the start succeeded, and also when the result is code 5 with no reason, which is a cancelled system prompt. That fits an ordinary launch. It does not fit an installer: a silent failure there leaves the user stuck on an old version. So I am declaring a separate installerNotStarted. It reuses the same reason lookup, which I am pulling out of launchFailed into a shared helper, but it always produces text. In the cancelled case it simply says the start was cancelled. It also says the launcher stays running and will not offer this version at start again, and points to the administrator when programs cannot run from the temp folder. Next to newerVersionNotice I am declaring versionInstalledNotice, which carries the version string, for the drive watch.

All of this depends on Shell gaining a start(program, arguments, workingDir). That needs implementations for Win32 (argument quoting), Posix, and the recording test shell. Tests should pin down that code 5 without a reason still yields a box, and that the version appears in the notice.